JobReadings has two ways to get a job's time. One takes the job list, and the other takes time text that the caller has already decoded. Because the second lets a caller bypass the job's own `time` item, the cached reading could come from text the class never read itself. I want a single path, so each job's time is always read from its own item.

Right now `Time(index, jobList, clock)` checks `timeRead` and either returns the cached `time` or forwards to an overload that takes `timeText`. That overload parses the text with `ParseDateTime(..., ParseKind::DateAndTime, clock)` and caches the result. Anyone calling it directly sets the cache from whatever string they pass. After that, the jobList path only returns that value, so it need not match what `TimeText(index, jobList)` would have given. The header describes it as being for callers that have already decoded the line. That is a convenience, and it leaves two sources of truth for one cached field.

I'll fold the parse into the jobList overload and call `TimeText` inside the `!timeRead` branch. The double check of `timeRead` goes away with it. I'll also delete the declaration and its comment from the header. Any callers of the string overload need a look, because they probably have to pass the job list instead. ParseDateTime can still throw ConversionError before `timeRead` is set, so a later call retries. A test should pin two things: a repeated call returns the cached value, and a failed parse leaves the job unread.